At start-up the main window draws all twelve pupil pictures for the wide greeting tile at once, before most of them are ever shown. This adds painting work to start-up for pictures that only appear one by one as the gallery slides round. The tile should still cycle through the same twelve pictures, but each picture should cost nothing until it is about to be displayed.

Today TTileItem::setGallery takes a finished QList<QPixmap> and stores it in m_gallery. paintEvent indexes that list directly for the current picture and for the previous one while it slides out. So the caller has to paint every picture up front: CreateTiles calls PeoplePictures, which loops twelve times, each time drawing people and a speech bubble with antialiasing. I want the tile to know only how many pictures there are and how to draw one. Then m_gallery holds null pixmaps that are filled on first use. I prefer this to a background thread or a timer that pre-renders, because the gallery already shows pictures in order and paintEvent is the natural point to draw one.

I'll add an overload that takes a count and a std::function, plus a private galleryPicture(index) that draws the slot if it is still null and caches the result. The existing list overload forwards to it with a lambda that copies the list, so icRestore callers keep working. galleryCount still reads m_gallery.size() and hasGallery m_gallery.isEmpty(), so sizing the list to count keeps them correct. PeoplePictures becomes PeoplePicture(index, dpr) with a PeoplePictureCount constant, and the main form's icPeople member goes away. A picture that really draws as a null pixmap would be redrawn on every paint, which is harmless. A test should check that the draw callback runs only for the indices actually painted, and only once for each.